When a test opens a dialog, the helper finds its window by title and then waits while the dialog's opening work runs. A dialog found while still setting itself up is treated as already up, so the wait can end early and later steps act on a dialog the user cannot see yet. The helper should report a dialog only once it is actually shown.

Right now, once FindWindowW returns a window with the expected title that is not dialog_ itself, I store it in child_. Then I loop for up to 1200 steps of 100 ms while the window exists, FlowRuns(child_) holds and no other dialog is shown, and then I print the title. The catch is that a dialog's window, title included, exists before it becomes visible. If FlowRuns comes back false during that set-up, the loop ends at once and the dialog is reported too early.

The fix is to wait first, up to 300 steps of 100 ms, for IsWindowVisible(child_), and to stop early if the window goes away. After that the existing busy-flow wait runs unchanged. I am keeping this as a separate bounded loop instead of folding visibility into the FlowRuns condition. That way each bound stays readable, and a dialog that never shows still only costs a fixed time.

A test should check that the "dialog" line is printed only after the window is visible.